Sorting a pass's quads by depth is slow on large ranges. The key sort's comparisons are close to coin flips, so the branch predictor misses most of them, and passes with many thousands of quads pay for it on every frame. I want this step faster. The result must stay exactly what it is today: the quads must end in the same order that exchanging whole records by depth would give. That includes NaN depths, equal depths, and a zero beside a negative zero, because output that others compare against depends on that order.

Right now SortQuads fills a thread_local vector of TSortKey with each quad's Depth and its index. It runs the exchange sort SortKeys over those keys, then moves each quad once along the cycles of the resulting order. The comment explains why this works: the sort reads only depths, so it makes the same exchanges on keys as it would on quads. The cost is in SortKeys. Every comparison depends on the data, and for shuffled depths no predictor can guess the outcome.

There is an opening. The exchange sort is not stable, so its output among equal keys is its own and only it can reproduce it. But when every depth is a number and no two depths are equal, only one sorted order exists. Any correct sort lands on it. In that case I can use an LSD radix sort over the 64 bits of the double, eight byte passes, with no data-dependent comparisons. A faster comparison sort such as std::sort would not help, because it has the same branch problem. A stable sort would not help either, because it orders ties differently from SortKeys.

To radix-sort doubles I map each to an unsigned integer that keeps their order. For negative values I flip every bit; for the rest I set the sign bit. I bit-cast with BitCast from bitcast.h. This mapping puts -0.0 just below 0.0, which is not the order SortKeys gives for them. That is fine, because the tie check catches them. After sorting I compare neighbours with ==, and since -0.0 == 0.0 such a pair counts as a tie and I fall back. NaN cannot be ordered this way at all. I check for it while counting and bail out before any keys have moved.

A tie is only found after the passes have already permuted keys, so the fallback reloads the keys from the quads before calling SortKeys. I put the loading in a small lambda and call it twice. Also, spare has to be a second thread_local vector so the passes can swap buffers.

I count all eight bytes in one sweep into 8×256 uint32_t counters, which is ample since count comes from an int32 range. A byte that every key shares leaves the order unchanged, so I skip that pass. I check this by asking whether the bucket of the first key's byte holds all the keys. keys[0] exists because lo < hi means at least two keys. Depths within a pass often share their high bytes, so this should skip several passes. Each pass turns the counts into an exclusive prefix sum with std::exchange and scatters stably into spare.

The test comparing against whole-record exchange should gain a few cases. One is a large set of distinct depths of both signs, seeded with the extremes: the smallest denormals of each sign and ±1e308. Another sorts only a middle range, so lo ≠ 0 and the indices are offset. A third is a small set containing a NaN, which must take the fallback. The existing negative-zero case already covers ties. Together these show that the byte order matches the exchange sort wherever it is used.